When a second copy of the program is started while the running copy's window is busy, for example loading a page on a slow machine, the request is lost. The later copy reports no answer, and the window never acts on it. The user did ask, so a busy window should still get the request and act on it once it is free. The later copy should hear back in time. Only a copy that is really stuck or stopped should be left unanswered.

Today CopyListener::take posts the request to the window's UI thread and waits for the answer until the deadline. If the task has not started by then, take marks it given up: when it runs later it does nothing, and take closes the connection without a reply. If the task has started, take waits up to another copy_answer_limit. So a UI thread that is merely busy looks the same as a stuck copy. The asker gets no_answer, and the user's request is dropped, even though the window would have handled it moments later.

I'll remove the Pending started/given-up tracking. Instead I'll wait until the earlier of the deadline and copy_answer_limit / 2. If the answer is not ready by then, I reply "done" and let the queued task run when the UI thread gets to it. A dropped task still breaks the promise, so it still reads as a refusal. A copy that is truly stopped never reads the request at all, so the asker still times out on its own.

The header comment and the comment for copy_answer_limit need rewording, and so does CopyAnswer::done, which now means the request was taken and the window acts on it as soon as it can. The tests should check these things. A busy window yields done quickly, nothing is taken until the held task runs, and then the window acts once. A listening socket that never reads still gives no_answer, and that comes back within a bounded time.